The ASC CDL format claims it can save, but its Save writes nothing, so exporting to it silently produces no file. It should be declared read-only so it is never offered for saving, and its checks and loads should work on a shared, unchanging format object.

Today TASC_CDL_Format derives from TGenericLutFormat, has non-const IsFormat and Load(path, lut), and a Save that is documented to write nothing. Anything that lists writable formats still sees CDL, and a save "succeeds" with no output. Because the methods are not const, the object can also hold state between calls. I move it onto the plain TLUTFormat base and pass TFormatAccess::ReadOnly in the constructor. That way the registry can tell from the format itself that it cannot be written, and I can drop the empty Save. I prefer this to making Save throw, because throwing would still offer CDL as an export target. Load now takes a TLoadContext, and IsFormat and Load become const, so nothing about a load is kept on the object.

The same base change is going through the SpeedGrade formats. The 1D text family works out its access from its traits. The SpeedGrade V2 look is marked write-only and reports that it writes a companion cube. The registry and UI code that used CanRead probably need a look so they read the new access value instead.

Tests should pin down four things. CDL reports read-only and does not appear among the save targets. Loading still applies the decision to every node and keeps the comment "Name: " plus the correction's id. IsFormat still accepts a ColorCorrection with a SOPNode at the head of the file and rejects a collection. Two loads through the same object do not affect each other.